The recent-files list under "Reopen" is written to the settings file only when the main window closes. If the program crashes, every order opened or saved in that session drops out of the list. A second running copy also loses entries: whichever window closes last writes its own list over the file and wipes out what the other one recorded. The list should reach the file as soon as an order is opened or saved. Entries that another running window has stored meanwhile should be kept, both when the next order is opened and when the window exits.

Today TMain keeps the reopen list in memory inside ReopenMenu. On exit, StoreState writes that in-memory copy along with the window geometry, decimals and panel width. Nothing reaches disk before exit, so a crash loses the whole session. Two instances each hold a private list, and the last one to store wins. The cause is twofold: the write happens only once, and nothing re-reads the file first.

I want ReopenMenu to be able to pull in what is currently stored and merge it with its own list. It also has to remember what it last saw, so that a path this window removed is not brought back as if new. I give it a callback, SetStored, that TMain wires to StoredRecentFiles. StoredRecentFiles loads a fresh Settings object from m_settings.Path() and returns the History list capped at RecentFiles::kLimit. If the settings were refused or the file cannot be loaded, it returns an empty list, so a bad file never injects junk. TakeStored runs the merge before every Add, and StoreState calls it first, so the exit write keeps entries another window added. To write early, I connect FileCommands::orderFileUsed to StoreState. Saving the whole state at that point is simpler than a separate path that writes the list alone. Window geometry gets written along with it, which is harmless. I assume FileCommands emits that signal on both open and save; that still needs checking.

The test should open an order and read the file at once. Then another Settings instance writes a list with a foreign path, and a second open must show the merged order: the new file, then the foreign path, then the first file. After the other writer prepends yet another path, closing the window must keep it at the front.